The draw server and the basket page need tighter behaviour, with tests that hold it in place.

On the draw server, a 204 reply must not announce a body. Every other reply must state its length. A connection that sends nothing for two seconds must be closed. A head that stops partway must be answered as a bad request two seconds after its last byte. Many idle or very slow connections must not delay the answers to the program's own requests.

On the basket page, the tip count comes from the query, like the tips do. It must be escaped just as the tips are, so it cannot inject markup into the page.

Today this test file holds its own `Wire` class. It opens a loopback socket, sends a GET and reads one reply: the head up to the blank line, then as many body bytes as Content-Length says, or none when there is no such header. That is enough for the tests that exist. The new tests need more from a raw client. They must send a partial head without the blank line, read a reply without sending anything, ask whether anything is readable within a time, tell a close by the server from silence, and give up on a connect or read after a limit. A separate helper that keeps many idle and trickling connections open will probably need the same socket code. So I move the client into a shared support header as `HttpWire`, and alias it as `Wire` here so the existing tests keep reading the same.

For the 204 case, I want one kept connection that asks for a date with no draw, then a date with a draw, then another empty date, then an unknown path. The 204 heads must carry no Content-Length. The 200 reply must announce 29, and the 404 reply must announce 0. Putting a second 204 after a 200 on the same connection matters. If the server sent body bytes or a wrong length after the first 204, the next status line would be read out of step and the check would fail there. I compare only the head, cut at its blank line, and match the status line at the very start. That way a Content-Length inside a body cannot satisfy the check by accident.

The idle timeout test uses three connections opened at the same moment, so the two seconds are waited out only once. The first sends nothing. The second gets a full reply and then goes quiet. The third sends a head without its ending blank line. At 1500 ms none of them may be readable, because a client on a slow line still has its time. After that, the cut head must get a 400. The other two must be closed within a further 1500 ms, and all of this must happen before 3500 ms from the start. The cut-head connection is then closed like any silent one, so it gets a longer bound of 3000 ms.

The load test starts 200 connections that send nothing and 50 that send one byte a second, each reopened when the server closes it. For 4500 ms, which is longer than the server waits on silence, it makes requests the way the program does, pausing 100 ms after each, with a five-second limit on each. Every reply must be a 200 with the expected draw line. The slowest must stay under one second, which is loose on purpose for busy machines. At least 20 requests must be answered. The idle connections must have been closed by the server at least 200 times in total, which shows they really held connections during the run rather than failing to connect.

On the basket side, the count shown as "Tipps:" is taken from the `anzahl` query value. That value needs the same escaping as the `kastenN` values, including single quotes, which become `&#39;`. I check `kasten1`, a two-digit `kasten12` and `anzahl` with one hostile value. Each must appear in its own line, escaped. Neither `<img` nor `'alert` may survive.

The over-the-wire basket request also gains `anzahl=%3Cb%3E2`, so the decoded value is shown to reach the page escaped as `&lt;b&gt;2`. The server side probably needs changes behind these tests: the 204 head, the idle timer, the handling of a head that stops, and a worker model that keeps up under held connections. Those still need a look.